The ship test reads the ship's on-screen rectangle and picture rectangle out of scratch fields on the per-frame play state, which the ship phase fills in as a side effect. Other code works out the same gull and ship rectangles on its own: a benchmark helper, the soak bot's aiming, the gull phase. Those copies can drift apart. I want one shared, documented place that answers "where is the ship or gull on the BackBuffer", so that the game, the bot and the tests all agree. I also want this test to check that answer directly.

Today ShipPhase calls a local PlaceShip, which writes TargetRect and ShipSourceRect into PlayState. The ship test then reads w.play.TargetRect and w.play.ShipSourceRect after a frame. The benchmark has its own ShipRect, and it already differs from the game's: it uses an int lane, the wrong top while sinking, and no 64-bit left. The bot's aiming rebuilds the 100/50 screen offset by hand. The cause is that the geometry lives in the phase and is exported only through mutable scratch fields.

I'm moving the formulas into pure functions of GameState: ShipRect, ShipPictureRect, GullRect, and PanoramaInView in a screen_geometry header. That header also holds the (100,50) origin and a conversion from game screen to BackBuffer. I prefer this to keeping the PlayState fields and pointing everyone at them. The fields only hold a value once a phase has run, and callers like the bot have no PlayState frame to read from. Once nothing reads them, TargetRect, ShipSourceRect, PanoramaWindow, VisibleRect and WholeRect can go from PlayState. The hit test in ShipPhase should use the same rectangle it draws with, and it should convert ShotPos through the shared origin.

In this test I switch the assertions to ShipRect(w.game) and ShipPictureRect(w.game) and include the new header. The values must stay exactly what they are. Lane one is {100,450,500,650}, reaching past the BackBuffer, with a picture of {0,0,200,100}. Lane three is {100,290,233,357}. While sinking, the top is 370+s, the bottom stays 470, and the picture bottom is 100-s. The clicks at the rectangle's edges should still hit or miss as before, which shows that drawing and hit-testing share one rectangle. The loop test's panorama check needs the same kind of switch to PanoramaInView.